The series window shows only English: its title, menus, button, accessible names, table headings, the "none" and "reference" cells, the "files could not be read" note, the plot axis titles and the open-series error messages are all hard-coded. When the user picks another language, this window does not follow the rest of the program, even while it is open. Its menus also lack access keys, Ctrl+W and F10. Opening a series should also be remembered the way opening a log is. It should match the log browser and plot windows.

Today `BuildWindow` writes every user-facing string as a literal when it creates each widget. The constructor sets the title once. The menus and their actions are local variables that are gone once the window is built. The captures model's `headerData` returns plain `QString(headings[section])`. The values model, the "none" and "reference" cells, the cell label's prompt, the axis titles and the "%1 at %2" plot title are all fixed English. Nothing listens for `QEvent::LanguageChange`, so nothing could be re-worded later even if `tr` were used.

I will follow the pattern the plot window and log browser use. Widgets and menus are created without text, and one `RetranslateUi` sets every caption and accessible name. The constructor calls it, and so does `changeEvent` on `LanguageChange`. For that, the menus and actions have to become members: `file_menu_`, `export_picture_`, `close_`, `capture_menu_`, `set_reference_action_` and `open_capture_`. The titles gain access keys ("&Export Picture...", "&Close", "Set as &Reference", "&Open in Browser"). `close_` gets `QKeySequence::Close`. The window also opens its menu bar with F10 and calls `keep_mnemonics_out_of_fields`, which probably keeps access keys from taking letters typed into fields. The title moves into `RetranslateUi` as a single "%1 - Quillon series" format, so a translator can reorder it.

The captures headings live in a static array. I keep the array but mark each entry with `QT_TRANSLATE_NOOP("TfrmSeries", ...)` and translate with `TfrmSeries::tr` when the heading is looked up, so the extraction tool still finds them. Views cache headings, so `Refresh` must also emit `headerDataChanged`, and its comment should say it now serves a language change too. The values model's headings go through `tr` directly, and I emit `headerDataChanged` on it from `RetranslateUi`.

The chosen cell is the subtle case. Its label and plot title are built in `ShowCell`, so re-wording them means showing the cell again. I therefore remember the shown cell in `shown_cell_` inside `ShowCell`. A new `ShowNoCell` clears it and shows the prompt, an empty value list and empty axes. `SetReference` already emptied the values and plot, so it now calls `ShowNoCell` before choosing the cell to show. `RetranslateUi` re-shows the remembered cell, or falls back to `ShowNoCell`. Whether `CellText` itself is translated still needs a look.

The unreadable-files list must be rebuilt in `RetranslateUi`, and cleared first so entries do not pile up on each language change. Each reason should appear in the user's language through `worded_message`, with the file name left as it is. The existing rule stays: prefix the file name only when the reason does not already start with it (`rfind(file, 0) == 0`). The label keeps separate singular and plural forms. Visibility still depends only on whether the list is empty, so it stays in `BuildWindow`.

In `open_series`, the "no log files" message becomes one translatable format with the path as %1, so its word order can change. The "None of the files" message goes through `tr` and `toStdString`, because `show_error` takes a `std::string` there. The save dialog's filter text is translated, but the "png" suffix is not. I also call `remember_log_opened(folder)` after the window is created, probably so the folder joins the recent list.

A test should send a `LanguageChange` event and check the following. The title, menus, headings and accessible names are re-read. A chosen cell stays chosen, with a re-worded plot title. The unreadable list has no duplicates. Ctrl+W closes the window.